velmora-cli repair stays silent in two cases where it should speak. If a user passes a follow-up file such as "Film#2.mpg" instead of its base "Film.mpg", repair finds nothing to fix and ends without a word. It should refuse with a usage error that names the file as follow-up number N of its base and says which file to give instead. If a base file simply has no follow-up files, repair should print one line saying that. The --postfix check for repair and watch also accepts characters no file name may hold, for example "/". Those should be refused before anything else runs.

Today RunRepair builds follow-up names from baseName, stemLength and the postfix, and looks at each one with LookAtFollowUpFile. On the first Missing it breaks out of the loop, releases the template and the folder, finishes the sync and returns. When counter 1 is already missing, nothing has been printed, so the user can't tell whether repair found nothing or did nothing. The usual cause is that the user named "Film#2.mpg" itself: repair then looks for "Film#2#1.mpg" and stops. The postfix check only compares the length against kMaxPostfixLength, and its message has "7" written in as a literal. A postfix like "#/../" would turn follow-up names into paths into another folder.

I put the postfix rules into one shared IsUsablePostfix, so repair and watch can't drift apart. It checks the length and MayStandInFileName, and it builds the length message from kMaxPostfixLength. In watch the problem string has to be declared before the check, so the later declaration used for service.Start goes away. For the follow-up case, I only ask when counter 1 is missing. Asking at that point costs nothing on the normal path, and that is exactly the point where the silence happens. IsFollowUpOfAnother uses ParseFollowUpName to split the given name into a base and a number. It rejects number 0, and then requires StampFileIn to find that base as a regular file in the same folder. If the base is missing, the name is just an odd base name and not a mistake, so I print "Keine Folge-Datei" instead of refusing.

When the name is a follow-up of another file, I still run FinishRepairSync to keep the cleanup order the same as before, but I ignore its result and return UsageError (exit 2). The reason is that the user's mistake is what matters here. Since nothing was repaired, a sync failure tells the user nothing useful.

Tests should pin down four things. "Film#2.mpg" gives exit 2, an empty stdout, and stderr that names it as follow-up 2 of "Film.mpg". A base with no follow-ups exits 0 and prints exactly the "Keine Folge-Datei" line naming "Talk#1.mpg". The postfixes "/", "#/../" and "12345678" each give exit 2 with an empty stdout. Finally, Film#1.mpg must still hold its original contents afterwards.